The C++ sources are formatted inconsistently. Trailing comments are padded into columns by hand, so they drift whenever a neighbouring line changes. Declarations and calls that fit within the wider line limit are still broken across several lines, and short lambdas are spread out. The codebase should follow one mechanical formatting style, so that reviews show real changes and not whitespace churn.

In this header, the LocationContext members line up their trailing comments with runs of spaces. detect_packaged_data_dir wraps its parameters onto a second line even though the whole declaration fits on one. The same habits show up elsewhere: aligned comments in Lyrics, JsRuntime, SettingsLocation, UpdateCheck and WindowLook; wrapped signatures such as download_mp3 and ytmusic_search_body; multi-line lambdas. Alignment like this lasts only until someone adds a longer member. After that, every line nearby has to be touched again.

I apply the formatter configuration across the whole tree rather than fixing files by hand. That means one space before a trailing comment, no comment alignment, a wider column limit, short lambdas kept inline, and a space inside empty braces, as in Error's constructor body. Nothing semantic may move. Default arguments, parameter order and comment text must stay identical. The build and the existing tests should pass unchanged. The main check I want is that running the formatter again produces no further edits, and CI could enforce that.